Syncing gets stuck or goes wrong in a few ways. If one change from the server can't be written here, that whole page of the change feed is held back, and every later change behind it waits, possibly for good. Replies from the server are read in full however big they are. If the data folder is moved, or sits on a disk that isn't connected, the engine may treat the empty folder as real. I want stuck changes set aside and retried, oversized replies refused, and a clear refusal when the folder isn't the one synced before.

Today, when a local write from the feed fails, `holdPage` records the message and sets `m_pageWriteFailed`, so the cursor of that page is not taken. That is safe in one way: nothing is lost. But it is all or nothing. A single file that can't be saved, for example because it is locked, its path is bad, or the trash move fails, pins the cursor, and every run fetches and replays the same page again. I will replace this with a per-name retry list, `m_retry`, that maps a server name to the version that is still owed. `deferChange` reports the message, inserts the name with `qMax` of the old and new version, and lets the cursor move on. `pull` takes a copy of the list before it reads the feed, so that what fails during this pull is not retried straight away, and `retryDeferred` works through the older entries after the feed. The list has to survive between runs, so `stateJson` gains an overload that writes `"retry"` and `"rootId"`. The old signature delegates to it with empty values, and `loadState` clears both before it reads.

Deletions get their own path in `applyDeletion`. If the file is already gone, the entry is dropped. If the file matches the recorded hash, it is moved to sync-trash; if that move fails, the deletion is deferred. If the file was edited here, it stays and the entry takes the newer version, so the next upload brings it back. `push` must skip names that are on the retry list, because an upload against a version we haven't written would only be refused. It also has to clear `m_conflictedPaths` at the start.

Downloads this computer won't take are a different case from failed writes. Retrying a file that doesn't open or is over budget is pointless. `refuseDownload` lets the cursor move on, raises an existing entry's version so the next local edit uploads over it, and says so in the run's messages. `applyRemote` gets an optional `gone` flag for a 404, so the caller can tell a vanished file apart from a failure.

For reply size I am adding a budget parameter to `call`. When a declared or received body goes past the budget, the request is aborted and the reply comes back with `tooLarge` set and status 0. The budgets are `MaxFeedPageBytes` for the feed, and for blobs `MaxBlobBytes`, which adds the length, a payload header of up to `MaxPayloadHeaderBytes`, and the sealing overhead to `MaxFileBytes`. A feed page that is too large ends the pull with its own message, unless the run was cancelled. I prefer this to a plain failure so the user isn't told the network broke.

The root check uses a marker file, `RootMarkerName`, in the data folder, whose id is kept in the state as `m_rootId`. Before anything is applied, uploaded or deleted, `checkRoot` must pass. `push` returns early if `m_rootChecked` is unset. If the check refuses, `m_rootRefused` keeps the state on disk exactly as it was, so a reconnected disk picks up where it left off. A state from before this change has no id, and that folder then becomes the root. I also add `gen` to `Entry`, the number of uploads behind a version, carried through `recordEntry`. It is written only when above zero, so older states round-trip unchanged.

Tests should pin down several things. The retry list and root id should round-trip through the state. A state without an id should adopt the current folder. A refused root should leave the state file byte-for-byte the same. An oversized feed should give the too-large message and keep the cursor. A failed write should let the cursor advance and get retried on the next run. A locally edited file should survive a remote deletion. And push should not upload names that are waiting on the retry list.